Several places own a libswscale scaler, and each frees it in its own way. Two keep identical private freer structs, and the video writer holds a raw pointer that it frees by hand in its destructor. Scalers should be owned the same way as the other libav objects, so that none is leaked or freed twice and the copies go away.

In this file, convert() wraps sws_getContext in a std::unique_ptr with a local ScalerFreer, whose job is to call sws_freeContext. The picture signature reader declares the same struct again. The video writer keeps a bare SwsContext* and frees it in ~VideoWriter. The shared libav header already has LibavFreer with overloads for the format context, codec, frame and packet, plus aliases for each. The natural fix is to add an SwsContext overload there, implemented next to the others with swscale.h included, and a LibavScaler alias. A separate scaler-only helper would just repeat the pattern.

Here that means deleting ScalerFreer and declaring the scaler as a const LibavScaler built from sws_getContext. The null check on !scaler and the rest of convert() stay as they are. The header needs a forward declaration of SwsContext. In the writer, m_scaler becomes a LibavScaler, it is filled with reset(), sws_scale is called through get(), and the destructor can be defaulted. A test should confirm that convert() still returns empty when the scaler cannot be created.